The video settings dialog source has drifted away from the project's formatting style. Many lines run past the column limit the rest of the code follows, and the quality-row table is packed unevenly. Examples include the `connect` calls with inline lambdas, the range-for loops that fill the choice lists, the error message call in `Button1Click`, and the control loop in `BindQualityRow`. This makes reviews and side-by-side diffs harder and causes noise whenever someone runs the formatter. Please bring the file in line with the project's standard formatting. Behaviour must not change.

Right now the file builds `kRows` as one dense initializer spread over a few long lines. The row-wiring loop in the constructor puts each `connect` and its lambda on a single line. `FormShow` and `CBX_SysDEVChange` fill `QStringList`s with one-line range-for statements. `Button1Click` reports failures through `platform::messageSink().show(...)` on one long line. `BindQualityRow` iterates an inline braced list of three `QObject*` casts. All of this works. It just does not match the wrapping the formatter produces, so anyone who formats the file gets a wall of unrelated changes mixed into their real edit.

The cause is purely layout. These lines were written to a wider width than the project now wants. The same thing is happening elsewhere: the `Quality` enum, the crop dialog, and the report form all have similarly long lines, and one include block is out of alphabetical order. So this file should be handled the same way as the rest, in one consistent pass.

I want the formatter's own output, not hand-wrapping. Hand-wrapping would fix the width but would likely disagree with the tool in small ways: where continuation indents go, and how the `kRows` initializer pairs get column-aligned. The next automated run would then churn the file again. The tool should lay out `kRows` as two aligned entries per line. It should break each `connect` after the receiver, with the lambda on its own continuation line. It should move the loop bodies onto the next line and push the `show` argument list to a new line. I don't plan to restructure anything, for example by pulling the lambdas into named slots or the loop bodies into helpers. That would turn a style cleanup into a behavioural change needing its own review.

The part I most need to watch is the Chinese captions in `kRows`, such as "背光亮度" and "饱合度", and the tab title "视频质量". Column alignment depends on how the formatter counts width for multibyte UTF-8. The padding may look uneven in some editors, but only whitespace outside the literals can change. The bytes inside the string literals must stay identical, because the UI shows them directly. I also have to confirm that `kBindOrder` keeps its exact sequence, 0, 1, 2, 3, 4, 5, 7, 9, 8, 6. The lambdas must still capture `[this, row]` and still read the `Tag` property. The braced list in `BindQualityRow` must still hold `row.tbr`, `row.chk` and `row.btn` in that order.

Nothing outside this file needs to change to keep it compiling. For consistency, though, the neighbouring sources should get the same formatting run in this sweep. That includes the header that declares `Quality` and `kQualityCount`, since `kRows` is sized by `kQualityCount` and indexed in `Quality` order. I should also check that the formatter settings everyone uses are the ones committed to the repository. Otherwise someone with a different local setup would undo this.

For verification, the file should compile cleanly and the dialog should behave exactly as before. The ten quality rows should appear with the same captions in the same order. Sliders and checkboxes should call `ApplyQualityRow`, the default buttons should call `ApplyQualityDefault`, and the device, size, input, standard and compressor lists should fill as they do today. The useful automated check is that running the formatter over the file a second time produces no changes. If a style check runs in CI, it should cover this file from now on.